The simulator's TCP server always behaves like a well-mannered device: it answers every command on time and keeps the connection open until the client goes away. That means a client's handling of misbehaving devices cannot be exercised. Configured faults, the same kind the serial and bus simulators support, should apply to each TCP connection on its own, including hanging up once its replies have been sent.

Today each client gets its own line assembler and reply queue. A complete line goes straight to `controller_.Execute`, and any reply is pushed with "\r\n" at `now`. A client is marked dead only when its input has ended and nothing is pending, or when a flush fails. There is no place to drop a command, delay or split a reply, or close the connection on the device's side. I want the server to hold the fault specs from `SetFaults` and give each `Client` its own `CSimFaults` built from them at accept time, so that one connection's progress through its faults does not affect the others. Keeping one shared fault state would tie connections together.

I'll move line handling into an `Execute` member. It skips the command when the faults say it isn't served, and otherwise lets `Shape` turn the reply into timed pieces, a stream start, and a hang-up request. The hang-up sets `closeWhenSent`, which is seeded from `GoneAtStart`. The dead check then treats it like ended input. `NextWakeup` has to return `now` as soon as such a client has drained its replies, or the close would wait for unrelated activity. Tests should check that each connection follows its faults independently and that a hang-up closes the connection only after its last reply has gone out.